PNG output for full RGB (for example 40 levels per channel) is now compressed with libdeflate at level 5. That is noticeably slower on the photo, and on the ramp it only stays close to zlib's byte count by paying that time. RGB should go back to zlib-style compression, while indexed and grey output keep their faster path. The byte-identical build test has to record the new expected RGB output.

The encoder now gives RGB `truecolor_tuning = {5}`, which is libdeflate level 5 on 256 KiB chunks with no dictionary. By the encoder's own figures, level 3 costs 1.09 of zlib's bytes on the 40-level ramp and level 4 costs 1.08. Level 5 lands within 1.03 but takes 1.14 of zlib's time on the photo. Lowering the libdeflate level therefore cannot fix both size and time. RGB should go back to zlib level 4 with lazy matches up to 8, and each chunk should be primed with the 32 KiB before it so matches can cross chunk boundaries. Indexed and grey output stay on libdeflate level 2, because that stays within 0.96 to 1.012 of zlib's bytes and is faster for them.

With that switch the RGB bytes change, so the row in `PngOutput.TheBytesAreTheSameOnEveryBuild` needs the new size, 1237044, and the new hash. The other rows should not move, because their path keeps the same level. The test continues to pin down reproducibility across builds. That property now depends on zlib's output for a given set of tuning parameters, so the tuning values need to stay fixed.